Callers across the codebase open physical drives and query disk state by calling methods directly on the station object. We want disk and host access (opening device paths, geometry, extents, property refresh, volume files) to go through one shared host-disk layer. That way the station interface no longer has to carry these operations, and every caller behaves the same way.

Right now CPowerDelivery::OpenDrive builds the path with DrivePath(drive). It then calls m_Transport.Station().CreateFile with read/write access, shared read/write, OPEN_EXISTING and no flags, and checks the result with IsValidHandle. The same pattern shows up in the TI PD update, the raw CLI command, the 7951 chip-type probe, the BRV683x NVMe text read, the data steps, the sector device and the emulator tests. A few of these also call GetDriveGeometryEx, GetVolumeDiskExtents, UpdateDiskProperties or OpenVolumeFiles on the station.

I'm routing these through free functions in a device::host namespace declared in device/host/DiskHost.h. Each takes the station as its first argument, so every call site only changes in how it's spelled. The arguments stay identical, so behaviour should not change. I'm not adding a wrapper type, because station references are already passed around everywhere. This file needs only the include and the one CreateFile call. Lock, dismount and unlock still stay on the station for now. The emulator tests should still confirm that opening a drive, reading geometry and refreshing properties give the same results through the new functions.